The benchmark that sets our software renderer against Mesa's softpipe and llvmpipe gives numbers I don't trust. The triangle rows send all 20,000 triangles in one draw call. llvmpipe seems to take a slow path for calls that large, and a real program would never make such a call, so those rows understate llvmpipe. Each side also runs only once, one after the other, so load on the machine can skew a single ratio. I want a fair triangle comparison, and ratios that show how much they vary from run to run.

Right now the benchmark runs softpipe and llvmpipe each once, in child processes that start before our process has drawn anything. It then runs Ours().Run() once and prints a single rate and a single ratio per row. The header claims "best of 3 runs", but that happens inside bench::FramesPerSecond, within one process. Each triangle row draws the whole tiling with one call. On our side that is GlDrawPrimitive(4, 3 * kTriangles, ...), and on Mesa's it is glDrawArrays(GL_TRIANGLES, 0, 3 * kTriangles). The pixel count uses the same single call over TrianglesPerLayer(side) triangles.

The triangle rows are distorted because llvmpipe appears to fall off a fast path once a call holds more than about 9,600 triangles. We would be measuring a case no real caller produces. I want both sides to split their triangles into calls of at most a fixed size. I'll set that size to 2,000 (kTrianglesPerCall), well under the threshold, and apply it to the timed frame and to the pixel-count frame alike. I'll write one helper, DrawInCalls, that walks the list in chunks and hands (first vertex, vertex count) to a callback. The last chunk is clamped with std::min, so a count that is not a multiple of the chunk size, such as TrianglesPerLayer for some side, still draws exactly the triangles asked for. Mesa's callback maps directly onto glDrawArrays with a first index. Ours offsets the pointer into the float array by first * bench::kFloatsPerVertex, because GlDrawPrimitive takes a pointer and not a start index. Putting the chunking in one shared helper keeps the two sides from drifting apart.

On variance, I could raise the number of repeats inside FramesPerSecond, but every measurement would still come from one stretch of time per side. Instead I'll repeat the whole comparison kRounds = 3 times, running Mesa's two drivers and then ours in each round. That way each round pairs the two sides under roughly the same machine load. I'll compute the ratio within each round first and report the median of those ratios with its low and high, not a ratio of medians, because the per-round pairing is the point. The rate columns show the median of each side's rates. The Median helper takes its vector by value and sorts it, and with three rounds the middle element is well defined. The header text should drop "best of 3 runs" and instead state the number of rounds and the per-call limit.

The structure changes follow from this. theirs becomes [kRounds][2] and ours becomes an array. ran must become true only if every round succeeded, so I'll start it at true and AND in each result. The renderer string and pixel counts come from round 0, since pixels should not differ between rounds. The ratio cell now holds something like "12.34 (11.00-13.50)", so its buffer grows to 32 bytes, and the table columns and separator widen to 24 characters to match. I'll need <algorithm> and <vector> available for std::sort and minmax_element, which I should check are already included.

One edge case: if a driver fails in a later round, ran drops to false for it and that column shows "-". That is better than mixing failed zero rates into a median. Each Mesa child still starts fresh in every round, so choosing the driver through the environment keeps working.

There is no unit test for a benchmark, so I'll check it by running it. The pixel counts must match the single-call version exactly for every triangle row on all three columns, which shows the chunking neither drops nor duplicates triangles. The low–high spread should look plausible.